When someone else on the same machine has left something at the editor's shared lock location, every start of mine logs a warning about it, though it has nothing to do with my editors. A second start that finds the lock held but gets no answer from the running editor (for example one still starting) quietly exits with nothing handed over. The lock should be mine alone, unaffected by other users, and a second start that hands nothing over should say so.

Right now InitInstance treats three outcomes of TryLock. AlreadyHeld makes a second start, calls HandOverToRunningInstance, ignores what it returns, and leaves. Failed logs the LockProblem as critical and leaves. Any other outcome continues, but if LockProblem is non-empty it logs a warning, because the lock also involved a machine-wide name that another user could occupy, and the user's private lock stood in for it. Once CSingleInstance keeps only the lock file in the user's private folder, which is what I intend, that warning has nothing left to report. So I drop it and add a comment that only the user's own editor can hold this lock.

The silent exit is the other gap. I keep the return value of HandOverToRunningInstance and check foundRunningInstance. I still need to confirm that the function returns a result carrying that field. If no editor answered, I log a warning under lcKaleidraStart saying that the lock is held but nothing was handed over. I still return false, because the lock being held means another editor of this user exists. The Failed branch stays critical.

Tests should pin down several things. Nothing at the shared path, whether a folder, a FIFO, or a dangling link, keeps TryLock from returning Acquired. LockProblem stays empty. A second instance still gets AlreadyHeld until the first releases.